Every redraw of the DGS curves sweeps each column again and asks the calibration library for the earlier and later TOF points on most columns, even during a replay where the setup has not changed at all. Only the final height arithmetic is currently reused between redraws. Redrawing the same curve should be cheap and should give exactly the same picture as before. That includes a curve whose sweep stops part of the way across: it should stop at the same column again and still get no ERS label. Any change to gain, offsets, reference amplitude, size or delay must still draw what a fresh control draws.

Today drawDgsCurves walks x from 0 to w. Each column gets a time a, and the segment search runs whenever a is at or past segmentEnd and differs from the last searched time. segmentEnd is compared without the filter delay that a carries, so the search fires on most columns. The library converts the block once per curve: CVDGSCalculateNearFields, DGSEvaluateReference, then CVDGSConvertDGStoDAC. After that it calls CVDGSFindEarlierTOFPoint and CVDGSFindLaterTOFPoint per column. The only thing remembered across redraws is a per-step memo in m_state.dgsHeights, which maps gain and reference amplitude to an amplitude. That saves one pow, but every library search still runs on every redraw.

To skip the searches I need to know that the whole sweep would come out the same. It depends only on the converted block and points, fd, start5, range5, w, h and gainShift. The comments already state that an unchanged block gives the same near field, reference and points every time. So I will remember the whole curve per offset: the y of each column, the last amplitude, and whether the sweep finished, all keyed on those inputs. I prefer this to refining the per-step memo, because any memo that sits inside the sweep still needs the searches to learn which segment a column is in.

The catch is that the converted block exists only once the sweep reaches its first search. I will move the conversion ahead of the loop for the case where the first column would have asked anyway. That case is w at least 0, a first time 5·start5 + fd that fits a long, and that time at or past the initial segmentEnd of -30000. The library calls then happen in the same order as before, and the converted block and points are available to compare before any column is drawn. If the first column would not have converted, I leave things as they are: the sweep runs as before, the memo is invalidated, and nothing is stored. If the memo is valid and the inputs match, I replay the stored heights through the same stroke logic, which I am pulling out into a lambda so both paths draw the same segments. I also restore lastAmplitude and return false if the stored sweep had not completed.

There are edge cases. A sweep that fails partway, for example when a column time no longer fits a long, has still drawn strokes up to that column. I have to store those heights and the failure, so the replay stops at the same column and again skips the ERS label that follows. The sweep body becomes an immediately invoked lambda returning completed, so every early return still lets me record the memo. The memo is invalidated before the sweep starts so that a failed or unconverted sweep never leaves stale data behind.

Elsewhere, m_state's dgsHeights memo probably has to become a per-offset whole-curve record. The inputs type needs an equality that compares the vectors and scalars exactly. I still need to check that nothing else reads the old height memo before I remove it.

Tests should cover three things. First, a redraw with an unchanged setup gives an identical surface. Second, after a change to gain, offsets, reference amplitude, size or delay, the picture equals a fresh control's. Third, a display delay that pushes column times past 2^31 ns partway across gives a curve with fewer strokes than a full sweep and no label, and the redraw gives the same number of strokes with the same y values.